The dialog framework reaches into this program's resource script through fixed global lookup functions for dialog templates, strings and icons. As a result the framework cannot be built, tested or reused without this one program's resources linked in, and a test cannot choose which resources a run sees. Resources should be supplied to the framework at run time, the same way the platform is. The test fakes and the fuzzing/benchmark harness should install the program's resources for their lifetime.

Right now the resource script defines AfxFindDialogTemplate, AfxLoadString and AfxLoadIcon as free functions, declared through "afx/Resources.h". That makes the framework depend on this program at link time. The platform services already use the other pattern: the fakes build a Platform and a ScopedPlatform installs it. I'll match that. The script becomes a private class in the anonymous namespace implementing the framework's IResourceSource, with FindDialogTemplate, LoadString and LoadIcon overrides whose bodies are the same lookups as today. The only public entry point is ProgramResources(), declared in a program-side "ui/Resources.h". That keeps the program's knowledge out of the framework headers. I'm not keeping the old free functions as forwarding shims, because then the link-time dependency would still be there.

Initialisation order needs care. A ScopedResources can live in an object with static storage, so the source may be installed and queried while this file's own statics are not yet set up. For that reason the templates array stays a function-local static built on first use, and ProgramResources hands out a function-local static ResourceScript. LoadIcon returns a pointer into kIcons, so that array has to outlive every caller. As a namespace-scope array it does.

Every harness that runs dialogs now has to install the resources. FakePlatform and the support platform each get a ScopedResources member declared after the platform, and their comments should say so. Other callers of the old Afx functions still need a look. A test should pin down three things: each of the three dialog ids resolves and an unknown id gives nullptr; the two known strings come back and any other id gives an empty string; and IDR_MAINFRAME yields an icon.